Several source and test files do not match what the project's code formatter produces: some lines run past the configured width, short switch cases are laid out inconsistently, stacked case labels share a line, and the columns in some test tables have drifted out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The wanted outcome is that every affected file is exactly what the formatter would emit, with no change in behaviour, so later changes show only real edits.

In the editor test's Play helper, the undo and cancel steps put two labels on one line: 'u' and 'U' together with the EXPECT_EQ on Undo(), and 'x' and 'X' together with the one on CancelUndos(). The formatter keeps a short case on one line but wants each label of a fall-through pair on its own line. In DifferingMiddle, one row of the Case table holds four entries and runs too long, so it belongs in two rows of two that line up with the rows around them. In the UndoRunFlags sequence, the entry {T::MouseDown, false} is wider than the rest, and the other rows were never padded to match it, so the columns are uneven.

The cause is the same in every file. The code's layout differs from what the formatter would emit. The other files show the same pattern. In StartsNewRun, short case bodies can sit on the label's line. Long EXPECT_EQ calls with a streamed message get wrapped before the `<<`. A signature that now fits within the width gets joined back onto one line.

I could hand-edit only the worst lines, or fence the tables with format-off comments to keep their current layout. Hand-editing drifts from what the tool wants, and the next run would undo it. Format-off markers would spread exceptions through the tests. Running the formatter over the files and accepting what it emits is the only result that stays stable. I should also probably check whether any other files in the tree drift in the same way.

Nothing should change in meaning. Splitting 'u' and 'U' onto separate lines keeps the same fall-through, so the expectation `action == 'u'` still tells the lowercase step from the uppercase one. The table rows keep their entries and their order, so the step numbers reported by the UndoRunFlags test stay the same. No new test is called for. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.